The list-load benchmark breaks once loading the history log returns only the stored rows and stops building the two display lists. The benchmark must time what the window actually does when it loads: reading the file and building both lists off the GUI thread. It should still confirm that the saved rows come back, and its report label should say what it measured.

Today the benchmark times subListLoad alone. It checks loaded.lstDat2 against the saved rows and counts loaded.lstData minus its header. subListLoad now returns only the file's rows in `rows`, with no headers. Building the header-topped lstData and lstDat2 moves to SurveyLists::fromStored, which start-up and import both now run on the worker thread right after reading the file. If I timed only the read, the figure would shrink. It would no longer reflect what the user waits for, so I put fromStored inside the timed span.

The loop then builds a SurveyLists::Content from loaded.rows, compares its lstDat2 with the saved lstDat2, and takes loadedRows from its lstData size minus one, as before. The form code moves rows out with std::exchange to avoid a copy. I could do that here too, but passing loaded.rows is simpler for a benchmark. That probably costs an extra copy inside the timing, though Qt's implicit sharing may make it cheap; fromStored's signature still needs a look. Apart from the SurveyLists.h include and the edits in the loop, the only other edit is renaming the report label to "subListLoad + fromStored", so it is clear the two numbers are not comparable with older runs.